Saving a string list loaded from a file does not always give the same bytes as saving a list built by adding the same lines one at a time. After a load, a different LineBreak or target encoding can leak the file's original breaks or text into the output. Whatever the list's history, saved output should depend only on its lines, LineBreak and the chosen encoding, because callers rely on that.

As I understand it, LoadFromStream keeps the loaded text in one piece, with the original breaks still between the lines, and SaveToStream can write a run of those lines straight from that held text instead of rebuilding each line and adding LineBreak after it. That shortcut is only correct when the held breaks and bytes match what the slow path would write. That is probably not the case when LineBreak has been changed after loading, when the file mixes CRLF, LF and lone CR, when the target encoding is ASCII and the text has non-ASCII characters, or when a run crosses the write-block boundary. I need to check when the held run is taken and make sure it is used only under those conditions. Otherwise the code should fall back to writing one line at a time. Dropping the shortcut entirely would fix the bug, but I would rather keep it for large files.

The test should not assume how the shortcut works inside. It should compare results only: load each input, copy its lines into a fresh list with Add, set the same LineBreak on both lists, save both, and require identical bytes. Inputs should cover a trailing break and a missing one, empty lines, mixed break styles, multibyte UTF-8, embedded NULs beside CR and LF, and lines of a megabyte so the write block is crossed. Breaks should include CRLF, LF, an empty break and a non-ASCII one, and the lists should be saved as both ASCII and UTF-8.